When a merge fails today, for example because the overlap rule refuses bytes that two files both write, the user gets the error and the merge form is gone. They have to open it again and pick every file once more. The form should come back holding the files and choices it had, so one fix and a retry is enough. Cancelling or stopping should still end the job. Separately, inserting a CRC where other data already sits should name which line of the document wrote those bytes. It should ask before writing the CRC over them, the way kestrun needs --overlap last.

Today MergeWithFiles builds its own form through askRemembered, with a file list and an overlap choice taken from a local kPolicies table. It then runs the merge once. Each loading or merging failure goes out through run.fail or failLoading and the function returns. A refused overlap or an unreadable added file means the user has to start over and pick the files again. I am moving the form into its own MergeForm piece that takes the starting folder and the files to list first. It hands back the chosen files, the policy and a start value, and the start value goes on to ImageMerge. The overlap labels move with it. Because FormField now carries a list of initial files for a Files field and an adding callback, the form can reshow a previous list.

The merge itself becomes mergeOnce, which returns one of three outcomes instead of a bool. That lets MergeWithFiles loop: ask, merge, and ask again with the same files only when the merge failed in a way the user can fix. I am not simply reopening after any false return. A stop, a no-memory failure from ImageMerge, or a failure to open the result window should end the job, and a retry there would only nag.

The edge cases need care. A failure loading index 0 is a fault in the document itself, which is reported at its line, so it ends the job rather than bringing the form back. A failure loading an added file is retryable unless the run was stopped. I have to read run.stopped() before calling failLoading, so the decision reflects the state at the failure. A failed merge.add, the overlap refusal, is the main retry case. When the merge succeeds, any notes the merge collected are shown through host.showNote before the conflict warning.

For InsertCrc, CheckRange::insert can now report that the CRC slot is already held by other data, with the conflicting range in done.over. checkFault needs a case for that fault. The message gives the held range and the writer, so checkFault takes the document name. I get the writer through writerOf, which builds a one-name ConflictLog and asks it to place earlier_line for source 1. Then the wording matches what merges already print. Rather than failing outright, I warn with a Yes/No question. On No, I close the run and return false. On Yes, I call insert again with KESTRUN_OVERLAP_LAST and let any remaining fault fall through to run.fail as before.

Beyond this function, ScriptedPrompts must run scripted paths through a Files field's adding callback when the form did not already list them, as the real dialog does when a user adds files. FormDialog's add button calls adding for each picked path and leaves out empty results. The existing test for a refused merge needs a second expectForm answered with nothing to end the loop. The expected conflict text changes to its new wording, which comes from elsewhere.

The test should pin down the retry. After the refusal, the last asked form has b.hex as the first field's choices and the error rule as the second field's initial value. The document count should stay unchanged. I would also like tests showing that a document load fault does not reopen the form, and that a held CRC slot asks first, stops cleanly on No and writes on Yes.